A database address that carries a password can end up visible: today only server addresses that libpq parses are checked, and error text can echo the raw address. Any location given to open a connection should be refused up front if it holds a password, and nothing shown should reveal it.

Connection::open today calls close() and then sends the location either to openPostgres (when isServerLocation says it is a server address) or to the file backend. The only password check is inside openPostgres. It runs after PQconninfoParse, and on a parse failure the libpq error text, which can quote the address, goes straight into the DbError. So a password is caught only on one path and only after something has already read the address. A location that isServerLocation does not recognise never gets checked at all.

I put the check at the top of open, before the branch, using addressCarriesPassword. On a match it throws DbError with the shared passwordInAddressMessage, so the error never contains the location itself. The Postgres check stays where it is as a second line, using the same message. Captions and other errors elsewhere move to maskedAddress. Tests should open a password-bearing address in several forms and assert that the DbError text contains no password and that no backend is created.